The vertical-blank clock's thread can outlive its stop. A display that stops answering can hang its blank wait. The stop runs on the host's UI thread and should only wait briefly, not for seconds. When that wait gives up, two things can go wrong. The host may unload the plug-in while the thread is still running code in it. The thread may also post a redraw to a window that has been destroyed, whose handle may since belong to another window. A stop that gives up should leave a thread that finishes harmlessly.

Today `Start` hands the thread a heap-allocated `shared_ptr<State>`, so a stop that times out still leaves the thread valid state. `Stop` then closes the handle, and the default wait in the header is 10000 ms. That is a long block on the host's UI thread, and the header is bringing it down to a short `kStopWaitMs`. With a short wait, giving up becomes a normal path, and the shared state alone is not enough. Nothing keeps the DLL mapped while `ThreadProc` and `Run` execute. Also, `Tick` still posts `kRedrawMessage` to `state.window` after the stop, and that handle may by then belong to another window.

For the module, I take a reference with `GetModuleHandleExW` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `ThreadProc`'s address. The thread drops it with `FreeLibraryAndExitThread`. Calling `FreeLibrary` and then returning would run the return on freed code. I bundle the state share and the module into one start struct for the thread to own. The start struct's `unique_ptr` has to be destroyed in an inner scope before the final call, because that call never returns and its destructors would never run. I read the module out first. If `CreateThread` fails, `Start` deletes the struct and calls `FreeLibrary` itself. If taking the reference fails, `Start` returns false before anything is allocated.

For posting, `Tick` checks `state.stop` before the pending exchange. A stopped clock then posts nothing and leaves `pending` untouched. Tests should pin down several things. A `Run` driven by a fake `System` whose stop flag is set posts nothing, though the count still advances. A stop against a hung wait returns within about the short timeout. The editor open/close cycle in the host test does not grow the thread or window counts.